In the glowing panel's row compositing, the lit span is handled by two near-identical branches. One applies when no further layers follow the current pass. The other applies when more layers are blended on afterwards. Each branch repeats the chassis pointer setup, the pass fallbacks and the composePixels call. This makes the code hard to read, and the branches can drift apart whenever one is edited. I want a single path for the lit span that produces the same pixels and the same opaque buffer contents as now, for both the single-pass and multi-layer cases.

Inside the per-row lambda in GlowingPanel::compose, the lit span from lit0 to lit1 currently goes down one of two branches. When layers.size() is at most pass.size(), it walks the span tile by tile. For each tile it calls composePixels, which writes both the ARGB output and the opaque RGB buffer, if the tile's bit is set in translucent. Otherwise it calls composeOpaquePixels, which only fills opaque. When more layers remain, it calls composePixels once over the whole span, then calls blendRest. If blendRest returns true, it copies the blended RGB bytes from out back into opaque.

Both branches compute the same chassis pointer c and the same null-to-chassis fallback for each pass entry. The only real difference is whether the ARGB output must be written everywhere. With more layers coming, blendRest needs out filled across the whole span, not just in translucent tiles.

So I fold that difference into the condition. A moreLayers flag, computed once as layers.size() > pass.size(), makes the tile loop take composePixels for every tile when more layers follow. Otherwise it keeps the translucent-tile choice. Splitting the multi-layer span into tile-sized calls should not change the result, because the composition works pixel by pixel and the chunks cover lit0 to lit1 exactly. After the loop, the blendRest call and the copy-back into opaque happen in one place. This is better than wrapping the two existing calls in a shared helper, because the loop already has the right shape and only the branch condition differed.

The edge cases need care. blendRest is now reached even when no extra layers exist, and even when lit0 equals lit1. The old code called it only with extra layers and a non-empty span. I need to check that blendRest returns false, or at least does nothing harmful, when layers.size() <= pass.size() and when the range is empty. If it returned true there, the copy-back would overwrite opaque with stale out bytes in tiles where only composeOpaquePixels ran. The empty-range case is harmless for the loop and the copy, which both iterate zero times. The call to plain before and after the lit span stays the same.

A test should compose rows with lit spans that cross several tiles, including a mix of translucent and opaque tiles, in three setups: a single pass, a full pass with no extra layers, and passes followed by more layers. It should compare out and opaque against reference output taken before this change. It should also include rows where litFrom and litTo clamp to an empty lit span.